The JSON results export leaves out two measurements that the stern analysis already makes. These are the lower propeller tip's height above the base line, and the shortest distance from the upper tip to the stern contour above. Anyone reading the JSON has to work these out again or go without them. Both should be exported. When a measurement was not taken, it should simply be left out and not reported as zero.

jsonResultsText writes the design, the blade outline, the clearances, the closest approach and the plot extent. It does not write SternAnalysis::baseLineClearance or shortestTipDistance. At the moment baseLineClearance is a plain double that defaults to 0.0, so I cannot tell "measured as zero" apart from "never measured". I am making it a std::optional<double> with the comment "none until measured", in the same way as shortestTipDistance. That means the judged-clearances code can no longer read the value directly. It has to go through a baseLineClearance(analysis) helper that returns nullopt when the value is missing, and then use the existing `further` lambda so the measurement is only set when it is present. Any other readers of the field probably need the same check.

For the JSON, I am adding a new helper and calling it after appendClearances. It writes baseLineClearance_m only when the value is set. When shortestTipDistance is present, it writes an object with the blade and target points, length_m, and ratio_to_D. I compute ratio_to_D with checkedDivide against the propeller diameter, the same way the other D ratios are done, so a diameter that is not positive is handled there. A missing value means the key is left out rather than written as null. Tests should check that both keys are absent when nothing was measured, that a base-line height of 0.0 is still written when it was measured, and that the point and ratio values are correct.